The embedded WebKitGTK web view keeps waking the process every frame, even when nothing on screen changes. Today the widget is repositioned by a per-frame tick on the view itself, so an idle window with a web view in it never goes quiet: the frame clock keeps running and costs CPU and power for no visible benefit. The widget should still be placed correctly whenever its host window draws, since the window redraws when views change and lays out the view tree as it draws. A still screen should trigger no frame work.

Right now the constructor registers a tick callback on the WebKitWebView widget with gtk_widget_add_tick_callback. That callback calls updatePlacement and returns G_SOURCE_CONTINUE, and the destructor removes it with gtk_widget_remove_tick_callback. A tick callback makes the frame clock run continuously while it is installed. So as long as the widget is realized, GTK produces frames for it forever, whether or not anything moved. That is the cause of the idle wakeups. updatePlacement only needs to run when the host window has actually laid out and drawn something, because the window draws one frame whenever its views change.

My approach is to stop requesting frames and instead listen to the frames the window already produces. The frame clock's "after-paint" signal fires after each painted frame. Connecting to it means updatePlacement runs whenever a frame was drawn. I could call gtk_widget_queue_draw or some manual scheduling from the view layer, but that would mean finding every place a view changes. Following the window's own painting already covers all of them.

The frame clock belongs to the widget's toplevel window and is only available once the widget is realized. So I hook "realize" and "unrealize" on m_webView. On realize, I drop any previous connection, fetch gtk_widget_get_frame_clock, and return if it is null. Otherwise I take a reference to the clock and keep it in m_frameClock, connect "after-paint" swapped to the view, storing the handler id in m_afterPaintSignal, and call updatePlacement once right away so the first placement doesn't wait for a paint. On unrealize I disconnect the handler and release the clock. A new stopFollowingFrames method does that teardown. It is idempotent through the null check, and the destructor calls it in place of removing the tick. Holding a reference matters: if the widget is moved between the parking layer and a host layer in a different window, it is unrealized and re-realized, and I must disconnect from the old clock rather than leak a handler on it. Calling stopFollowingFrames at the start of the realize handler also guards against a realize without a matching unrealize. The header needs a forward declaration of GdkFrameClock plus the two new members replacing m_tickCallback, and the comment on updatePlacement should say it runs after every frame the window draws.

didMoveToWindow already realizes the widget when its parent is realized but the widget is not. That stays necessary, since a widget that is never realized never gets a clock and would never be placed. I only reword its comment to say that only a realized widget follows its window's frames.

A test should pin down a few things. After realization, a painted frame on the window moves and sizes the widget to match the view. With nothing changing, no tick callback is installed and nothing is driving the clock. Moving the view to another window leaves exactly one handler, on the new clock. Destroying a realized view disconnects cleanly without touching a freed clock.